The test checking that a copy which cannot be completed leaves no page behind sets up its template while the file-size limit is already active. So it may be exercising a failed template setup rather than the print-file write. The limit should cover only the copy.

Right now the test host's `run` writes the template bytes to `templatePath` and then copies through `writeTemplatePrintFile`. In the failing-copy test, `run` is called inside the `ScopedFileSizeLimit` block of 16 * 1024. The template is 5000 lines of `#VENDOR#` paragraphs, which is probably well over that limit. So writing the template itself is likely cut short or fails before the copy starts. The expectations on `templateOpened` and `failedPath` then rest on a broken setup, not on the behaviour we mean to test.

I'll split the host so that `run` writes the bytes and then delegates to a separate copy step. The guard, context and line replacement stay in that copy step. That keeps every other test's use of `run` unchanged. In this one test, I write the template and the earlier page before the limit is set, then call only the copy inside the limited scope. Raising the limit instead would defeat the test. The test should pin down that the template opens and that `failedPath` is `printPath`.